When a new row typed into a table's grid is refused by the file (a CHECK, UNIQUE or NOT NULL constraint), the user today gets a bare message such as "stock DB Error: CHECK constraint failed: qty > 0". It does not say that nothing was written, it drops the engine's error code, and it does not say where the typed row went. A refused cell edit is already explained more fully. A refused new row should be explained the same way: a caution message naming the table, the reason with its code, and the fact that the row still waits on its line as typed.

Today a failed insert of a typed row shows one message, the table's DB Error text with the engine's message but no code, for example "stock DB Error: CHECK constraint failed: qty > 0". The row itself is handled well. It stays in the grid unsaved with the values typed, and nothing reaches the file. The message does not say so, though, and it reads differently from a refused cell edit, whose reason carries the code, as in "19: UNIQUE constraint failed: t.v". Users see two ways of reporting the same kind of refusal.

I want the insert failure reported the way a refused cell edit is. The message dialog gets the Warning icon. Its headline says what was not written: "The row typed in <table> was not written." Its explanation gives the table's DB Error with the engine's code and message, then the line "The row waits on its line as typed." The status line keeps the reason too, so that it stays visible after the dialog closes. I prefer a headline plus an explanation over one long message. The headline stays short and the technical part sits in the explanation, which probably matches how cell-edit refusals are shown. It also lets tests check each part separately.

The code has to appear. I will need to check where the table's DB Error string is built for inserts and make it use the same code-plus-message form the edit path already uses, so both read "19: …". I will also confirm that the status line receives the same reason text.

Edge cases. The failure should be reported the same way whether AutoCommit is on or off. With AutoCommit off the insert runs inside an open transaction, and a later Commit must not write the refused row either. Removing the unsaved row afterwards must not raise another dialog. An ignored row, from ON CONFLICT IGNORE or RAISE(IGNORE), is a separate outcome with its own single-line message and should stay as it is. The test that covers write effects will need its expected text for refused inserts changed to the headline, reason and waiting line. That table-driven test compares the message plus explanation, so the ignored cases with an empty explanation still match.

In the existing CHECK-constraint test I will change the expected message to the new headline and check the explanation text, including the "19:" code. I will add a test on a table with a NOT NULL UNIQUE name column. It tries a UNIQUE clash ("ann" again) and a missing name, each with AutoCommit off and then on, and leaves the preference on at the end because other tests expect that. For each case it checks:
- exactly one dialog: a MessageDialog with the Warning icon and the exact message and explanation;
- the status line showing the reason;
- two grid lines, the second unsaved and holding the typed cells;
- after Commit, a second connection sees only the original row;
- removing the unsaved row shows no further dialog.

Pinning the exact strings matters here, because this change is about wording and about matching the cell-edit refusal. Loose assertions would let the two drift apart again.